The engine tests cannot fake failures inside a node's drive. They can only fail writing the listing answers. Drive access now goes through confined trees, so a test cannot make one move fail as a full disk would. It also cannot act just before a given tree call, for example to change the tree mid-operation. Tests need both so they can check how the engine handles these cases.

Today the test file system in the enginetest namespace only overrides replace() and fails when the target matches failingTarget. The forwarding file system now opens trees through openTree and wraps them in a forwarding tree. That tree reports every call, with the path it acts on, to a virtual beforeTreeCall hook whose default just calls beforeCall(). For a move, the path reported is the target. So I override that hook instead of intercepting each tree method myself. I'll add a failingMove path, compared with the path below the drive. When a Move's target equals it, the hook throws an Io Failure, "disk full" with code 28, because that is how a full disk shows up on a copy. An empty failingMove never fails, so existing tests keep working.

I'll also add an onTreeCall callback. It runs first for every call, before the move check, and lets a test change the disk at a chosen moment. The override takes over from the default hook, so beforeCall() no longer runs for tree calls here. That probably doesn't matter in this class, but it's worth checking. Tests should pin down two things: a move onto failingMove fails with that message, and moves elsewhere succeed.